The hue-bar and alpha-strip test files each carry a near-identical hand-written fixture. Each one has its own backdrop colour, its own SetUp that builds a picker at the same spot and registers it, and its own redraw helper. The alpha one also creates and deletes the local brush. The hue file adds a second fixture just to fetch the panel's bar from the controller. Any further picker's tests would copy all of this again. I want one shared way to set up a lone picker, or the full panel's picker, with every existing test keeping its current meaning.

Today HuePickerTest derives from DisplayTest and defines kBackdrop as {10, 20, 30}. Its SetUp builds a HuePicker at Rect(20, 20, 148, 44), adds it to widget_manager, and keeps it in a member called bar. Its redraw() calls redraw_over(kBackdrop, bar). HuePickerPanelTest derives from ClientPanelTest and only copies controller->hue_picker into bar. AlphaPickerTest repeats the DisplayTest part almost line for line with a member called strip. It also news a Brush with colour (1, 2, 3) into local_brush before building the picker, and deletes it in TearDown before DisplayTest::TearDown runs. The only real differences between the pickers are the widget type and which controller member holds the panel's copy.

So I'll put this in a shared picker fixture header. It will have a class template over the picker type, built with the bar's width and height, and a second template over the picker type plus a pointer to the Controller member for the panel case. The hue file then shrinks to a constructor passing 128 and 24 and a one-line alias binding &Controller::hue_picker. The alpha file gets the same constructor. I'm using a member pointer as a template argument instead of a virtual hook, because it keeps each panel fixture to a single using-declaration, and the base's SetUp can read the member after ClientPanelTest::SetUp. Passing the size through the constructor, not overriding SetUp again, means each file states only what differs. The single member name picker replaces bar and strip, so every test body gets renamed mechanically and keeps its logic.

The placement is the main thing to keep. The tests are written in window coordinates: presses at (148, 30) and (20, 30), moves to (19, 30) and (84, 30), and the expectation that screen column 148 shows kBackdrop. The shared fixture must therefore still put the picker's top-left at (20, 20) and derive the far corner from the given size, giving the same Rect(20, 20, 148, 44). kBackdrop and the redraw helper have to move into the shared header too, because the tests keep calling redraw() and comparing against kBackdrop.

The brush needs care. AlphaPicker's constructor writes yellow and opacity 128 into local_brush, so the shared fixture has to create the brush before building the picker. It should delete it and null the pointer before handing back to DisplayTest::TearDown, as the alpha fixture does now. The hue fixture's comment said the controller stays null. Giving the lone hue bar a brush too should be harmless, but I should check that nothing in HuePicker reaches the brush when there is no controller. The panel variant must not make its own brush, since ClientPanelTest probably supplies local_brush already. The hue panel tests read it there.

Beyond these two files, the fixture header must be added and registered with whatever builds the client tests. The include of client_fixture.h in both test files becomes the new header, which should itself pull in client_fixture.h for DisplayTest, ClientPanelTest and the pixel helpers. Any later picker, such as a saturation or value bar, could then reuse it directly.

For tests, the point is that nothing changes in behaviour. The same assertions must pass against the shared fixture: surface size 128 by 24, marker positions, the clipping checks at columns 19, 20, 147 and 148, the panel rect (672, 128, 800, 152), and the yellow brush with opacity 128 right after AlphaPicker is built. The last one confirms the brush exists before construction. If any coordinate-based expectation moves, the fixture's placement is wrong, not the pickers.